The page count we report for a PDF is wrong whenever the document's text mentions PDF page objects. Text that quotes "/Type /Page" or "/Type/Page", like notes about the PDF format or a font program that happens to hold those bytes, is counted as extra pages. Only the document's own page objects should count, never what its content streams contain. This must hold for Courier and embedded-font output and for streams with unusual or broken lengths.

Today `count_pages` checks the "%PDF-" header, then walks the whole file looking for "/Type". It skips white space after it and counts a following "/Page" that is not "/Pages". It has no idea where stream bodies start or stop, so a rendered line reading "/Type/Page" inside a content stream counts as a page. A long text made only of that line would report far more pages than the layout produces.

I don't want to parse the xref table and objects just to count pages. Instead the scan will skip stream bodies. A "stream" keyword only counts when it comes after its dictionary's ">>", with only white space between, and ends its line with CR, LF or CRLF. That rules out "endstream", "(stream)" and "/stream". A direct /Length is used only if it lands, past white space, on "endstream". Otherwise I fall back to the first "endstream" after the body, and a stream that is never closed takes the rest of the file. An indirect length like "9 0 R" is not direct, so it goes the fallback route. I cap the digits and check the length against the bytes left, so a huge value cannot run past the end.

The tests should cover rendered output from both writers with quoting text, including a long run of "/Type/Page" lines that must give exactly the layout's page count. They also need small hand-made files: a reference length, a /Length that misses "endstream", an unclosed stream, and the bare word outside a stream position. The existing page-count tests should keep passing.